When a host calls the editor's idle from a thread other than the one running the editor's timer, the panel's controls get touched from that foreign thread. A pending program change, such as one arriving by MIDI from the audio thread, should reach the browser only on the editor's own timer tick. Idle from any other thread should leave the panel alone.

The editor's timer callback, PanelLayout::OnTimerTick, casts its context to the layout and calls panel.TimerTick with panel.Now(). Nothing records which thread that timer runs on. A host idle that arrives through effIdle can therefore end up updating the browser and the other controls from whatever thread the host uses. A program change delivered by MIDI would then be applied to the panel off the GUI thread. I will have OnTimerTick store std::this_thread::get_id() in an atomic timerThread_ before ticking. Idle work that touches controls can then run only when the caller is that thread, and otherwise defer to the timer. I prefer this to locking the panel, because the timer already picks up pending changes on its own. What happens before the first tick has recorded a thread still needs a look.

The test pins this down. It builds the editor, clicks, and sends 0xC0 with program 30, then dispatches effIdle from a std::thread and joins it. The programs list must still select 0. After Graphics(plug).Tick() it must select 30.